The SPICE reader mishandles several common netlist forms. Include files named in double quotes, or pulled in with the short `.inc` keyword, are skipped. A comment after a `.lib` section header hides the whole section. Continuation lines whose `+` is indented are read as separate statements. End-of-line comments starting with `;` or `$` become words of the statement and swallow the continuation lines that follow.

Vendor libraries use all of these forms, so the parameters that reach the simulator come out wrong. The reader should accept these forms. `$` inside a `.control` block must keep its meaning as a variable marker.

Today `withoutFirstTwoQuotes` strips only the first two single quotes from a file name word. A name written as "inc.sp" keeps its double quotes, so the file is never found. The statement joiner is also too literal. It treats a line as a continuation only when `raw.startsWith(u'+')`. It decides blankness and the `.param`/`.subckt`/`.ends` selection on the raw text. It never removes comments. So a `; note` or `$ note` is normalised into the statement as ordinary words, and a later `+` line is appended after it. A comment on a `.lib` header line probably spoils the section-name match in the same way, which is why that section vanished.

For quotes I extend the existing helper to remove the first two `'` and the first two `"`, each kind separately. That keeps the old behaviour for single quotes. For comments, I strip the inline comment before the line is tested for blankness or joined. Stripping after joining is wrong, because by then the comment has already swallowed the next line.

The `$` rule needs care. It starts a comment only after a blank, so a name like `a$1` survives. Inside `.control` … `.endc`, `$` marks a variable, so the joiner tracks a control flag, and only `;` ends the line there. A line that is nothing but a comment (`; note`, `  $ note`) must stay in the output rather than disappear as blank. Blank-run reduction still applies to it, so `  $ note` becomes ` $ note`.

For continuation, I look for the first non-blank character being `+` and overwrite that position with a blank. I do not keep writing index 0, which would put the blank in the wrong place once indentation is allowed.

The `.inc` abbreviation must match as a whole keyword. `.incx inc.sp` has to pass through untouched as an ordinary line. The `.lib` section matching must also see the header with its comment already gone. The parameter stage probably wants `.params` treated like `.param` as well. I still need to check whether it shares these helpers.

The tests should pin down several outcomes. One case should have `.include` with double quotes, `.inc` with single quotes plus a trailing comment, and an indented upper-case `.INC`. It should also have a quoted `.lib` with a `$` comment after the section name, and `.incx`. The non-comment output should then be exactly three "inc line" copies, "lib line", and ".incx inc.sp". There should be four "HEAD of" markers and no errors.

In the joining table, I add cases for indented `+` lines under `.param` and `.model`, and `;` and `$` comments with and without a blank before them. I also cover `$` inside a word, a leading `$a`, a `.control` block that keeps `$foo` but drops `; note`, and comment-only lines that survive.